A RIB stream that raises "version" more than once, or after other requests, does not survive rewriting: the header's version number is unstable, so the fuzzer has to skip every input containing the word "version". A version request should count only as the stream's header when it comes first. Any later one should be reported and dropped, so that round trips hold and the fuzzer's exemption can go.

Today Parser::step forwards every Version request straight to target.Version(request.n(0)), wherever it stands in the stream. The writer writes its own header, so a second or late version line gets mixed into that header and changes it. The round trip then differs from the input, which is why the fuzzing helper namesVersion exists and why LLVMFuzzerTestOneInput bails out on such inputs. I want the parser to decide whether a version line is a header. The rule: it is a header only if no request has come before it. I keep a flag that starts true. In step I read it and clear it once per token that gets past resync, before the unknown-request branch, so unknown requests also end the header window. Only a version that sees the flag still set reaches target.Version. Any other is reported with a new diagnostic and dropped. Fixing this in the writer instead would leave the parser passing on a request that names nothing where it stands.

With that in place I remove namesVersion and its string_view include from the fuzzing header, and stop the fuzzer skipping such inputs. Tests should pin down three cases. A leading version passes through. A second version is reported and dropped. A version after any other request, known or unknown, is reported too.